The file-check report and its exit code know only S-record files. When the tool now takes other firmware formats, such as Intel HEX, and converts them into S-records before sending, the check output shows only the records that were sent. It does not name the file's format. It shows one checksum and does not say which bytes it covers. It says nothing about a file that is refused before it is ever read as S-records. The check should state the format and the original file's checksum. For a converted file it should also show the sent records' checksum and where the start address came from. For a file refused during conversion it should give that reason and the refused lines, and the verdict and exit code should match what a real run would do.

Right now `checkReportText` takes a path and a `FileCheck::Report` and describes only the scanned S-record bytes. It prints the SHA-256 from the report, the line and record counts, the address ranges and the start address with its S-type and line number. The verdict and `checkExitCode` both come from `report.wouldSend()`. That was enough while the bytes on disk were the bytes sent. Now `FileSnapshot` loads a file through `firmware::convert`. For a converted file `report` describes the generated records, not the user's file, and `source` holds the original format, its hash and the `Conversion`. So a check of a hex file would print a checksum the user cannot match against their build output. It would also cite line numbers of records that don't exist on disk.

I'll make both functions take the `FileSnapshot`. The hashes then split in two. "SHA-256" is always `source.sha256`, the file as the user has it. "Sent SHA-256", from `report.sha256`, appears only when `converted()` is true. For S-record files `load` sets the source hash from the report, so nothing changes for them except the new Format row. In that row, S-record files read "sent as they are" and converted files read "sent as S-records made from it". Any other format gets just its name.

For a converted file, the start address can't cite a line number, because the record was generated. Instead I'll print the address with `conversion.startOrigin`, the description of where it came from in the source, and note which S-type carried it. For S-record files I keep the old "S%2, line %3" form.

A conversion can be refused outright. Then the scanned report describes records that will never be sent, or nothing useful, so printing Lines/Records/Data would mislead. In that case I'll print the conversion's refused-line count, each problem through `firmware::describe` with the same "and N more" tail as for scan refusals, and the whole-file refusal text prefixed with the file name. Then I stop. Both paths end with the same Result row, so I'll put the verdict into a small lambda that appends the row and returns the text. While I'm here, the scan's refused lines should use `FileCheck::describe`, so the after-termination wording lives in one place and not inline here.

The verdict must agree with what a real run would do. That decision now sits in `FileSnapshot::refusal(true)`. It checks the read error first, then the conversion refusal, then conversion problems, and only then `report.refusal`. So `checkExitCode` should return `Programmed` exactly when that refusal string is empty, and `FileError` otherwise. The Result row calls `checkExitCode` and does not re-derive the answer. One edge case: with a read error, `refusal` is non-empty and so the verdict says refused. The callers presumably report the read error before this, but that is worth a look. `QFileInfo` is now needed here for the file name in the Problem row, since the conversion's refusal text reads as a sentence after the name.

Callers of `checkReportText` and `checkExitCode` must pass the snapshot; I still need to update them. Tests should cover three cases. A plain S-record file gives the same rows as before, plus Format, with no Sent SHA-256. A hex file shows both hashes, and its start address names the origin and not a line. A refused conversion lists its problems, stops before Lines, says "would be refused" and exits with `FileError`. A further test should check that the verdict and exit code agree with `refusal(true)` when conversion problems exist but the scanned report alone would pass.